The debug window's test file has grown repetitive and partly duplicates other tests. Its form check walks three separate tables (buttons, labels, group boxes) that differ only in which text property they read. The file-choice test answers the file dialog by hand. One test builds its own streaming worker and thread, copying how the main window wires them, to show the debug window sharing a meter. That scenario belongs in the test that opens the debug window from the main window, where the real wiring exists. The goal is a shorter debug-window test file with the same coverage.

The form test in this file checks widget texts in three passes. One table of button names and texts uses W<QPushButton> and text(). One table of labels uses W<QLabel> and text(). One table of group boxes uses W<QGroupBox> and title(). The label and group loops dereference the lookup with no null check, so a renamed widget crashes the test instead of failing it. I want one table of name and expected text, checked by one loop. The loop looks each widget up as a QWidget and asserts it is a QPushButton, QLabel or QGroupBox, with the name in the message. It reads the "title" property for a group box and "text" for the others. A missing widget gives a null pointer, every qobject_cast fails, and the assertion reports which name is missing. The check for the five set buttons that have no fixed text stays as a separate presence check.

ChosenFilesAreOnlyRecorded answers the file dialog through AnswerNextModal with a lambda. The lambda casts to QFileDialog, records the window title, selects the path and accepts through the QDialog base. The cancel case rejects in the same way. This belongs in the guitest helpers. Another test already calls guitest::AnswerFileDialog with a path. Here I also need the caption, so the helper probably needs an optional output for the window title, plus a cancel variant that records the caption too. Those helpers still need a look, and I may have to add both. The assertions on caption, log lines and the line edit text stay as they are.

The larger item is SharesAMeterWithTheStreamingWorker. It creates an OpticalDev, moves it to a QThread, and connects started to Init and the deleteLater chain. It waits for a scan, opens the meter and calls StartStatistics. Then it drives the debug window through several commands, the start and stop of streaming, and the close. Last it checks the record for gaps and values, and cleans up the thread and the DevManage records. That copies the main window's wiring by hand, so it can drift from what the program really does. The main-window debug test already opens the debug window on the meter the real worker streams. So this test goes, and that test takes its checks.

That test has to grow to match. Its press list gains pbGetDevName, pbGetDetSerial, pbGetBaseParam, pbUpdateTime and pbSetLevParam before pbStart. The expected log gains the device name, the detector serial, the base parameters line pair read from the model's calibration, the time line and the level-parameter line. It finds the debug window's poll timer, a QTimer child whose parent is the window itself. It waits for at least 10 ticks before pressing pbStop, which shows the poll runs but adds no lines. It also checks meter->IsStreaming() after the close, alongside isDevOpen. Its own gap and value checks on the record probably already cover the rest, but I will confirm that.

With the worker test gone and the file dialog answered by the helper, several includes are no longer used here: devmanage.h, opticaldev.h, QFileDialog, QPointer, QSignalSpy and QThread. The other test needs QSignalSpy and QTimer. The worker test was also followed by a closing and a reopening of the anonymous namespace. I merge the two so the screenshot test stays inside one namespace.

The form test should fail with the widget's name when a widget is missing or has the wrong type. The file test should still pin both captions and the unchanged line edit after a cancel. The main-window test must pin the exact ordered log, the idle poll and a meter that stays streaming.